The frame-grabbing test sink collects a capture after every ShowImage call, even when the window is disconnected or in full screen and paints nothing into its video rectangle. Those grabs record stale pixels as if they were a new frame, which makes tests that compare captured frames unreliable. Only calls that actually repaint should be captured.

Right now GrabbingSink::ShowImage reads m_dwVideoTime, forwards to the inner sink, and then, if m_collecting is set, queues a grab of the window's video rectangle tagged with that time. The only gate is m_collecting. As I understand it, the window paints the image into that rectangle only while m_bConnected is nonzero and m_bFullScreen is zero. In every other case the rectangle keeps whatever it showed before. So a grab taken then is stale content labelled with a fresh timestamp.

I'll compute a paints flag from g_lpApp's m_bConnected and m_bFullScreen. I take this snapshot before calling m_inner->ShowImage, next to where the time is read, so it reflects the state at the moment of the call. I then skip the grab when the flag is false. A null g_lpApp counts as not painting. I still always forward to the inner sink, so the window behaves the same either way. A test should show that calls made while disconnected or in full screen add no captures, and that connected, windowed calls still do.